OBJ and MTL files saved as UTF-16 with a byte order mark do not load. Some editors and exporters save text this way, and the reader treats the bytes as 8-bit text. The interleaved zero bytes break line splitting and keyword matching, so the model fails or comes in empty. This happens both when a file is opened from disk and when OBJ text is passed in directly. Such files should load exactly like their UTF-8 or ASCII versions, in either byte order. Non-ASCII characters in names and paths should come through intact.

Today every text entry point starts with stripBom, which removes only the three-byte UTF-8 mark, and then picks a line ending with eolOf. MtlReader::read and LoadObjText both work this way. LoadObj is different. It opens the file unbuffered and streams it through a CountPass and later passes, without ever holding the whole file. None of these paths checks for a UTF-16 mark. A file beginning FF FE or FE FF is parsed as bytes, with a NUL after or before every ASCII character. So the keyword tests, the line splitting and eolOf's guess all go wrong.

For text already in memory, the simplest fix is to convert to UTF-8 up front and let the rest of the parser work as it does now. I'll add a check for either two-byte mark and a converter that reads code units in the order the first byte indicates. The converter pairs a high surrogate with a following low surrogate into one code point and writes one to four UTF-8 bytes. I'll call it at the top of LoadObjText and MtlReader::read. Because text is a string_view, the converted string needs a local owner, a std::string declared just before, so it outlives every use of the view in that scope. stripBom still runs afterwards and does no harm. eolOf then sees real CR and LF bytes rather than two-byte units.

The streamed LoadObj path is the awkward one. I could convert inside the chunked reader, but then a code unit or surrogate pair split across a read boundary has to be handled, and every pass would need it. UTF-16 OBJ files are uncommon, so I'd rather detect them early and fall back. I'll add a small peek on the file wrapper that reads the first bytes and rewinds, so the normal passes still start at offset zero. If the two bytes are a UTF-16 mark, I'll read the whole file with readWholeFile and hand it to LoadObjText, which converts it. A read failure reports through ctx.msgBox and sets readAbort, as other failures probably do. The cost is holding the whole file in memory, which is acceptable for this rare case.

Malformed input needs care. A high surrogate at the very end, or one followed by something other than a low surrogate, stays as a bare surrogate value. A lone low surrogate does too. Both come out as "?" instead of invalid UTF-8. The loop stops while two bytes are still needed, so an odd trailing byte is dropped. A file that holds only the mark gives empty text. Files that are UTF-16 without a mark are still not recognised. Guessing from zero bytes seems too risky.

I should still check who calls MtlReader::read and make sure they pass raw file contents, not text that has already been altered, so the mark is still visible there. The fallback in LoadObj also returns before the counting setup, so nothing from the streaming path should be needed after it.

Tests should load a small OBJ with a material library in UTF-16LE and in UTF-16BE, both with the mark and with CRLF and LF endings. The result should match the ASCII version. One test should go through LoadObj on disk and one through LoadObjText. A material name with a character outside the basic plane checks that surrogate pairs become a single four-byte UTF-8 sequence. Cases with a lone surrogate, a trailing odd byte, and a file that is only the mark should pin down the edge behaviour.